Saving a large file through the atomic writer is slow at the end. Everything written waits in the page cache until commit() syncs it, so the final sync has to flush the whole file at once. The disk should already be writing while data is still being produced, so that the commit wait stays short.

Today write() loops over ::write on m_fd until the bytes are all out and keeps no running count. Nothing reaches the disk before commit()'s fsync, so a big CSV export leaves the disk idle while the rows are formatted and then blocks on one large flush. I want to start writeback in pieces of 8 MiB as they fill. For that I need to track the bytes written and where the unflushed range begins. The new off_t members go in the header, which also needs sys/types.h. sync_file_range with only SYNC_FILE_RANGE_WRITE starts the I/O without waiting for it. It gives no durability guarantee, and commit()'s fsync stays the step that makes the data durable and reports errors. That is also why I ignore its return value.

Calling fdatasync every few megabytes would stall the writer, which is the opposite of what I want. I add to the counter per successful ::write, so m_written always matches the file offset. The check runs once per write() call rather than per chunk, so a single large write() hands its whole tail to the disk in one call. That is acceptable.

Tests should confirm that a file much larger than 8 MiB still commits with its contents byte-identical. Whether this Linux-only call builds on every platform the project targets still needs a look.